The bracket-line drawing in Form1's paint handler keeps a fallback branch and a pen setup for slanted lines, but every bracket line is horizontal or vertical. Simplify it so each line is filled on whole device pixels, and update the comment, with identical output.

Right now paintEvent switches antialiasing off, sets a one-pixel yellow pen, and walks bracketLines(). Each spec becomes a QLine through twipsLine. When dx or dy is zero, it fills crispLineRect(line, devicePixelRatioF()) in yellow, and otherwise it calls drawLine with the pen. The comment justifies that else branch by saying a slanted line might one day appear in the table. Since every entry is horizontal or vertical, the pen and the else branch do nothing, and they suggest the table supports diagonals when it doesn't.

I'll drop the pen and the branch and fill crispLineRect for every spec, reworded so the comment states the all-axis-aligned assumption. Nothing after the loop depends on the pen, because the function ends there. I still need to check that every entry in bracketLines() really has equal x or equal y coordinates, since a slanted entry would now go to crispLineRect, and it's unclear what that returns. A test could assert that every bracket line is axis-aligned and that the rendered output is pixel-identical at fractional scales.